Several source files each keep their own private copy of small string helpers: ASCII lower-casing, case-insensitive comparison, slash trimming and query escaping. The copies differ slightly, and some go through the locale-dependent std::tolower. Header lookup in the test release service should share one ASCII-only lower-casing with the rest of the project, so that header names are handled the same way everywhere.

In the test release service file, a local `lower` helper lower-cases text through std::tolower. The `header` lookup uses it, and so does the request recorder that stores each incoming header under its lower-cased name. Other files have near-identical helpers: `lowerASCII`, `contentTypeLower`, `equalFold` and `equalFoldASCII`. Some of these depend on the C locale and others are pure ASCII. Header names are protocol text, so only 'A' to 'Z' should be folded. A shared `lowerASCII(std::string_view)` in util that does exactly that gives every caller one behaviour.

Here I drop `lower`, include util.hpp, and call `lowerASCII` both for the lookup and when recording headers. The std::string argument now converts implicitly to string_view. Recorded keys and lookup keys must keep going through the same function, or lookups stop matching. A test should check that mixed-case request headers are recorded in lower case and can be found by any casing of the name. It should also check that non-ASCII bytes are left unchanged. I should still look for any other remaining uses of `lower` in this file and see whether std::tolower's header is still needed.